The field accessors in CPlugInData go through a lock object whose Lock and Unlock do nothing. This suggests that reads and writes are serialized when they are not, which misleads anyone reading or changing the code. The accessors should plainly reflect the real threading assumptions, with behavior unchanged.

Today Read and Write call mLock.Lock() and mLock.Unlock() around copying between the local record and the shared one. mLock is a NoLock, whose methods are empty. Its comment says no lock is needed: the engine reads its own copy on its own thread, and the record is written before it is published. So the calls do nothing, yet they look like real synchronization. Someone might rely on them, or "fix" them by putting in a real mutex on a hot path. I'm removing the calls, the NoLock type and the mLock member, and leaving the memcpy logic and FieldAddress as they are.

I'm not replacing it with a real mutex because the stated design doesn't need one, and that would add cost. Removing the member probably shrinks the class slightly. I still need to check that nothing else uses mLock. The no-op lock meant an Unlock skipped on an exception path, such as an allocation failing in FieldAddress, released nothing, so nothing about error handling changes. A test should confirm that Write then Read round-trips values, both with mShared set and with it null.